The atomic-write ordering check reports false tears. A block can hold content that the history at that LBA no longer knows, because it was read back and released. That content is then treated as older than every write. It may really be the data of a forgotten write, even the same completed atomic unit the history still names at the next LBAs. The result is a bogus "atomic data ordering failure" and a miscompare on legal outcomes of an aborted atomic write. Real tears must still be caught.

Today `orderingPass` treats a `kEventNone` placeholder like any other data event. If the stack holds an atomic unit and `e->cmdId < stack.back().cmdId`, the pass fails at that LBA. The existing comment says why: the placeholder is assumed older than every write. That assumption is wrong once read-backs release history. Suppose a completed atomic write over LBAs 2 to 5 is read back and released at 2 and 3 only. Its data there matches nothing the history knows, so it becomes a placeholder. If an aborted atomic unit over 4 and 5 lands next to it, or the completed unit is shown whole, the placeholder still compares as older, and a legal picture fails.

The only thing the placeholder can be said to predate is the writes the node's history lists in front of it, meaning issued after it. So I'll give placeholders their own branch, checked before the generic cmdId comparison. A placeholder with an empty stack does nothing. A placeholder with a non-empty stack fails only if the top unit's cmdId appears in the node's history before the placeholder event. A small helper walking `node.history` up to that event does this, relying on the history being ordered newest first. In every other case the placeholder is skipped. Dropping placeholders from the check entirely would be simpler, but it would reopen the old gap: an aborted unit that landed over a block whose content is forgotten would pass even when the write was plainly issued after that content.

The test should set up exactly that scenario. Do a plain write, then a completed atomic write over 2 to 5. Release LBAs 2 and 3 by read-back. Then abort an atomic write over 0 to 5 in units of two while its pre-read is outstanding. Table rows of per-LBA holders should pass where the completed unit shows whole or a unit lands whole. They should fail at the torn LBA, including where the forgotten content sits inside the aborted unit, such as LBA 3.